Several one-line function definitions in the IndividualTaxData accessors are out of step with the project's formatting. The T1 text and date helpers, and the first-name, last-name, SIN, DOB and spouse-SIN getters, keep their whole body on the signature line. The neighbouring spouse getters already put the body on its own line. The file should match the layout the formatter now produces across the codebase, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

The helpers t1Text and t1Date, in the anonymous namespace, return the T1 form's text or date for an id, or an empty value when the form is null. The getters GetFirstName, GetLastName, GetSIN, GetDOB and GetSpouseSIN are written as single-line bodies. GetSpouseFirstName, GetSpouseLastName and GetSpouseDOB already wrap their body onto a separate line, probably because they were too long to fit. So the same kind of function is laid out two ways in one block. The cause is the formatter setting that allows short functions on a single line. The project appears to be moving to a style that never does this, and I see the same reshaping in other IndividualTaxData sources and in the tests.

I am only reflowing these definitions so that each body sits on its own indented line. The other option the code suggests is to fold the wrapped spouse getters back onto one line. That would fight the formatter and fail again on the next run, so I am not taking it. I am not touching the null check, the field ids or the namespace layout.

No logic changes, so nothing new needs a test. The existing tests that read names, SIN and birth dates through these getters should still pass unchanged. That includes the case where no main T1 form exists, in which they should still get empty values. Running the formatter over the file afterwards should leave it untouched.